The detection-answer tool only reads file names from standard input and loads each file with std::ifstream. That measures the detector, not the converter's real input path. I want to pass file names as arguments and have each read through the converter's own file input, so the read can be timed against cat.

Right now main takes no arguments. It reads paths one per line from std::cin, opens each with std::ifstream in binary mode, and prints name, answer and confidence separated by tabs. That is what bench/detect_accuracy.py consumes. The ifstream route skips whatever platform::InputFile does, so timing it says nothing about how the converter itself reads a file. I'll accept argv. For each argument I open a vesmira::platform::InputFile and hand it to DetectInput. If the open or the detection fails, I print the file name and reason to stderr and exit with status 1.

I'll keep the output in the same tab-separated form. For Detection::Kind::kUnknown it prints "unknown", and otherwise CanonicalName(d.charset), with confidence to four decimals. The stdin loop stays as it is, and I return early when any arguments are given, so the Python script's stdin use doesn't change.

One open question is how this path reports empty input. The stdin path prints "empty", but I'm not sure this one does. Worth a check that DetectInput agrees with DetectBuffer for the same bytes. The new detector tests compare block-fed results against the whole buffer, and probably the file path should get the same kind of comparison.